The view's test file still carries a data-driven cursor test that checks the cursor state the terminal module sets (visible, blinking, position) and then samples pixels of a grabbed widget image to see whether a cursor is drawn. The check repeats cursor behaviour that is probably covered elsewhere and depends on how the widget renders. It should go, to keep the suite lean with each behaviour tested in one place.

The `cursor` test has four rows: at start, hidden by `ESC[?25l`, steady by `ESC[?12l`, and a steady bar by `ESC[6 q`. For each it builds a `TerminalView` of 16 rows, resizes it to 455 by 290, displays "ab" plus the bytes, and asserts `cursorVisible`, `cursorBlinks` and a cursor at (2, 0). It then grabs the widget, takes a cell width of `width()/80`, and counts pixels with lightness above 128 in the column from `ceil(2*cell)` up to `3*cell`, over the first `height()/16` rows. It expects some lit pixels exactly when the cursor is visible. The state assertions mostly test how the emulator parses escape sequences, not the view. The pixel half relies on the outline colour, the antialiasing and the grab. I want each behaviour tested once, as in the other suites being trimmed now, so I am dropping the whole test rather than cutting it down to its state checks, which would still be duplicates.

Before deleting it, I need to confirm that another test covers cursor visibility, blink and the bar shape, and that drawing the cursor where it stands is checked somewhere too. Nothing else in this file uses `cursor_data`. If `std::ceil` or `QImage` were used only here, their includes may become unused and need a look. No new test comes with this. The rest of the file should still build and pass as before.